The preview benchmark only checks the 2048 x 2048 case, and only against decoding that texture alone. Stepping to a pack with a 4096 x 4096 texture is where the preview feels slow, and nothing measures it against what a user actually notices: one frame of a 60 Hz screen. I want the benchmark to also time the next pack with a 4096 x 4096 texture, and the decode done the way the preview now does it, both against a 16.7 ms frame. The 4096 next-pack case should take no more than one frame. The benchmark must also build against the display interface as it now stands.

Today the benchmark builds an archive of two packs, each holding one 2048 x 2048 texture of 8-bpp blocks in decoder mode 5, and times flipping between them through the view. It compares that with DecodeTextureNode on the same bytes, with a target ratio under 2. Side length is fixed inside LargeTexture. The only yardstick is the standalone decode. That says how much overhead the view adds, but not whether a large texture shows within a frame.

The view around it is changing. ShowTexture now asks FittingTextureLayout for the layout, takes a picture from m_pictureBuffers, and decodes straight into it with DecodeTopLevel in opaque mode, on every core. The display's ShowPicture now receives a shared_ptr to a const DisplayPicture. So CountingDisplay has to change signature. It should also hold the picture until the next one, or until splash or blank, as the real canvas does. If it dropped the pointer at once, the buffer reuse would probably behave differently from the real window, and the benchmark would measure a path the user never takes.

I'll give LargeTexture a log2 side parameter, defaulting to 11 so the old size stays the default. Both existing benchmarks then read it from state.range(0) and run at 11 and 12. Google Benchmark then names them with "/11" and "/12" suffixes. The ratio pairs passed to RunWithRatios must use those full names, or they won't match. The 2048 pair keeps its target under 2.

For the 60 Hz yardstick, I could put 16.7 ms into the ratio report as a constant. But RunWithRatios pairs benchmark names, so a benchmark that reports exactly 1/60 s fits it unchanged. It uses manual time and a single iteration, which gives the name suffix "/iterations:1/manual_time". The 4096 next-pack case is paired against it with a target of at most 1.

I also want a benchmark of the decode as the preview does it. It finds the layout once, allocates the BGRA buffer once, and calls DecodeTopLevel into it repeatedly in opaque mode. This isolates decode cost from allocation and view work. Because the decode runs on every core, CPU time would mislead, so it uses real time and its name ends in "/real_time". I run it only at 12, since that is the size the frame budget is about. Calling value() on the layout is acceptable: the fixture is built to fit, and a failure there should stop the run loudly. A 4096 side is a multiple of 4, so this exercises the path where every pixel is decoded and alpha is made opaque by the block decoder itself. The non-multiple-of-4 fallbacks are not covered here. While editing, I'll also bring the access-specifier indentation in the file's classes in line with the two-space indent.

The ratio report is what pins the results. There are three lines: 2048 next-pack against decode alone (under 2), 4096 next-pack against one frame (at most 1), and 4096 kept-picture decode against one frame, which is reported without a target. If a name is misspelled, the ratio probably just goes missing, so the first run should confirm all three lines appear.